Storing a Lua value into a typed container element reads Vector3 and Color elements in two separate places: once for numbers and strings, once for plain tables that are not script objects. The two copies are identical today, but nothing keeps them that way, and a fix made in one can quietly miss the other. I want one shared reading path for both cases, with exactly the same results as today for every element type and value kind.

In ContainerStoreElement, the switch on lua_type has two cases that end the same way. In the number/string case, after the numeric and String checks, the element type is compared against Vector3 and then Color, and ScriptManager::GetVector3 or GetColor fills asVector3 or asColor. In the table case, when the table is not a script object, the same two comparisons and reader calls appear again. Only the surrounding checks differ. The duplication is what I want to remove.

I plan a small local lambda that captures L, valueIndex, e and the two scratch values. It returns a pointer to whichever value it filled, or nullptr when the element type is neither. Both branches then end with a plain else that assigns v from it. A lambda fits because the readers write into locals that belong to this function, and the lambda stays next to them. A separate helper would need all of that passed in. I am not changing what happens for each input: GetVector3 still accepts text or a table, and GetColor keeps its current handling of a string, which the comment says is its message and opaque black. For any other element type, v stays null exactly as before, and d remains e.

A test should store into a Vector3 container from both a string and a table, and into a Color container from a table. It should also check that a mismatched element type (for example a table into a String container) still leaves nothing stored, the same as before.